The start-up benchmark can only stop at the first painted frame. Now that the store can be read behind the logo, that frame no longer means the memos are loaded. We also need a way to time start-up up to the moment the memo grid is actually filled.

Today the first-frame clock's event filter catches the first Paint event. It then queues a lambda that prints "shown" with the system clock in nanoseconds, flushes stdout and calls std::_Exit(0). That lambda is private to the filter, so nothing else can end the benchmark at a different moment. With the store now read on its own thread, the window can paint the logo before the memos are in. The first frame then measures the wrong thing. I want main to connect the window's gridFilled signal directly to the same stop routine when BRIVO_REMINDER_QUIT_WHEN_SHOWN is "filled". Any other non-empty value keeps the paint-based filter. So I am lifting the body into a public static stopNow and leaving the event filter's behaviour the same.

Keeping a single routine means both modes print the same "shown" line, so the benchmark parser needs no change. stopNow must stay static and capture nothing, so a plain function-pointer connect works. A test should set "filled" and check that the printed time comes after the grid is populated, not at the first paint. It should also check that an unset variable still skips the filter.